When two runs of the CLI that change the state overlap, both load the same state file and each saves its own version, so one run's update is silently lost. State-changing commands should serialize against each other. Read-only commands (validate, rollups, summary) must never wait.

Right now `run` parses the command line, takes the run's instant, loads the state, applies the command and saves. The save replaces the file atomically, so a reader never sees a half-written file. Nothing stops two writers from interleaving, though. Both load the old state, and whichever saves second drops the other's records. The fix has to cover the whole load-modify-save window, not just the write.

I'll take an exclusive lock on the state's folder right after parsing and before the instant is taken. I skip it for `ValidateCommand`, `RollupsCommand` and `SummaryCommand`, since those only read and the atomic replace already protects them. Locking the folder rather than a side lock file means nothing new appears beside the state. Following a symlink to its target's folder means two links to one file still contend for the same lock. A missing folder gives an unheld lock, so the save still reports the real error. Any other locking error ends the run. The lock object lives in `run`'s scope, so it is released only after the save. Tests should pin down that the lock is taken on the link target's folder, that it is released on reassignment, and that a missing folder is not an error.